Some hosts release the plug-in before they close its editor window. The open editor then keeps polling, painting and taking input against a processor that no longer exists, and that can crash the host. The editor should go inert when its processor goes, and close cleanly later.

Right now the base editor holds a raw `editedProcessor` pointer for its whole life. Its timer, its parameter listener, paint, the slider and button callbacks, `resized` and its destructor all read that pointer. Nothing covers the case where the processor is destroyed first. The processor's destructor is the one place that knows, so it should find its active editor, take the message manager lock so no tick or paint is running, tell the editor to detach, and report `editorBeingDeleted`. I keep the detach logic in the base editor rather than checking for a dead processor in each subclass. There it stops the timer, removes the listener, nulls the pointer, clears the dirty flag, disables input and repaints.

The derived editor still needs a virtual hook so it can drop its presets view and zero the meters. It also has to guard every remaining path that reaches the processor: `timerTick`, `refreshParameter`, `buttonClicked`, `resized` writing the UI size, and `sliderValueChanged`, since an asynchronous slider notification can arrive late. Paint should draw no readouts, LEDs or name once detached. The destructor skips `removeListener` when the pointer is null. A test should destroy the processor while the editor is open, then resize, paint, fire a late slider change, and finally delete the editor, with no access to the freed processor at any step.